Loading a save state whose SH-4 record has an impossible FPSCR (SZ and PR both set) is refused only after the board has already been reset, so the game starts again instead of going on. A corrupt state should be turned away before anything changes.

Today Sh4::restore_state checks the record first and then applies it. The check covers the chosen source, a pending interrupt that has no source, the run state and FPSCR. The loader cannot ask that check anything. It has its own copy, sh4_record_acceptable, which runs before the reset but leaves out FPSCR. So a record with bad FPSCR bits gets past the loader, the board is reset, and only then does restore_state refuse it. The two copies have already drifted apart, and they will keep doing so.

I will move the validation into a const Sh4::check_state that changes nothing. restore_state calls it first, so it refuses exactly what it refused before. The loader calls it on both CPU records before the reset, and the duplicate helper goes. The loader's call site needs updating to match, which I still have to do. A test should corrupt the slave CPU's FPSCR to 0x00180000 and expect the sh4 S "record is corrupt" error with the game not reset. The existing out-of-range source case must still be refused.